The benchmark suite for page scanning measures the memchr pass, the ad-block scan, caret location, and name lookup. It says nothing about what it costs to load a page's bytes as lines. The page used to be held as one string per line. It is now meant to be held as a single buffer with an index of where each line starts. Without a measurement there is no way to see whether that is cheaper, or to notice if it regresses. Add benchmarks that compare the two on the same generated page, reported in the same per-MB and memchr-relative units as the others.

The file sets up generated pages of several kinds and times operations over them through a shared Measure helper. Measure reports ms_per_MB and x_memchr against a memchr pass over the same bytes, which makes results comparable across page sizes. None of the existing cases covers turning raw bytes into lines. Those are the two storage strategies I want to compare: the line-indexed buffer from the text library (LineBuffer) and the old approach of splitting into one string per line (SplitLines).

Both benchmarks need the page as a single byte string, but the generated page exposes it as lines. I'll rebuild the bytes once with JoinLines using CrLf breaks and cache them in a function-local static, PageBytes, so the join cost stays out of the timed loop. CrLf is probably the harder case for the indexer, and real pages likely come that way. I'm using only the Markers page. Other kinds would change the content but probably not the line-splitting cost in an interesting way, so these two take no Arg, unlike the kind-parameterised benchmarks. Passing the Markers GeneratedPage to Measure keeps the units tied to that page's size and its memchr pass.

For the indexed version I construct a LineBuffer over the bytes, handing it an empty shared_ptr as the owner because the static string outlives every use. Whether the constructor copies the bytes or only references them decides what is actually being timed. I still need to check that in linebuffer.h, since a copy would add a memcpy the split version also pays in its own way. In each case I pass a cheap result, Count() or size(), to DoNotOptimize so the work can't be elided.

Both get registered with millisecond units next to the scan benchmarks. The header comment gains two lines explaining the pair. Correctness of the loading belongs to unit tests, not here. What a test should pin down is that LineBuffer's Count matches SplitLines' size on the same CrLf input, so the two benchmarks do equivalent work.